The same helper that clamps a host-reported output size into an int is copied into the Sync, Map and Free plugin sources. The Free copy also turns 0 into 1. We want one shared definition, so the copies stop drifting apart and future fixes land once.

Today the Sync plugin's source keeps a private OutputDimension in an anonymous namespace. It takes an FFUInt32 and returns std::min of the size and std::numeric_limits<int>::max(), cast to int. Map has the same text. Free has a variant that also returns 1 for a size of 0, because its shader divides by the dimension. I'll move the clamp-only version into a shared header, host/OutputDimension.h. Sync and Map include it, and their local copies go. That keeps their behaviour unchanged, and a 0 stays 0 there.

Putting the zero guard into the shared helper would quietly change Sync and Map. So Free keeps that policy locally, as DrawnDimension, which wraps std::max(1, OutputDimension(size)). Its ProcessOpenGL calls that instead. The new header has to bring in what std::min and numeric_limits need, and probably the FFGL type header for FFUInt32. A test should pin down three cases: 0 maps to 0, a size above INT_MAX clamps to INT_MAX, and Free's wrapper maps 0 to 1.